A registration that times out leaves a placeholder behind. If the host never answers it, for example while refusing players, the next registration's answer goes to that stale entry and is given back, so that registration fails too. Timed-out registrations should leave nothing behind, and any id left unused should still return to the host.

Right now NetRegister marks a player that timed out while its registration was on the wire as abandoned and keeps it in localPlayers. In FileAnswers the thread hands each answer to the first player still at NET_ID_SENT. If that player is abandoned, the thread queues a leave for the id and then frees the player. Answers carry nothing that ties them to a particular request. So when the host never answers the abandoned one, the next registration's answer is taken by the stale entry and returned to the host, and the live registration then times out as well.

I'll remove the abandoned flag. NetRegister will free every player whose registration failed. FileAnswers will give an answer to whichever player is waiting, and will queue NET_MSG_LEAVE only when no player is waiting. FindNetPlayer then no longer needs to skip anything. The test should show that the second registration gets 201, that 202 is given back, and that one local player remains.